Wrapping long styled text is slower than it should be: each emitted row grows its segment list one push at a time, so rows that cross several style runs reallocate repeatedly. Rows should allocate their segment storage once, up front, while the rendered output stays exactly the same.

Right now `RowEmitter::emit` creates an empty `Line`, may push a leading justification space, then skips past runs that end at or before `r.start` and pushes one segment per style run the row overlaps. The ellipsis and probably a trailing justification space are pushed later. Because `line.segments` starts empty, every push can trigger a reallocation. I want to count the pieces first and call `reserve` once. To count, I move the `run_` advance ahead of the justification code; nothing there reads `run_`, so the order change is harmless. I then walk from `run_` over runs whose `end > r.start`, stopping once the previous run already reaches `r.end`, the same runs the emitting loop will visit. I add 2 when not left-justified and 1 for an ellipsis.

The estimate can be slightly high, since the spaces are pushed only when they are non-zero. Over-reserving by a couple of entries is cheap, far cheaper than an exact second pass over the justification math. A test should check that the output is unchanged for left, center and right justification, with and without an ellipsis, across rows that span several runs. If the tests can see `segments`' capacity, a test should also check that it never grows beyond the reserved count.